The follow-up list on the overview is torn down and rebuilt from scratch every time the library changes, even when the insights it shows have not changed, for example after a note is saved on a domain. Every row is destroyed and recreated and the whole list is laid out again, which wastes work and can make the list flicker. The list should leave its rows alone when nothing it shows has changed. When the insights do change, it should update only what differs. Each row must still show, name and open its current insight.

Right now rebuildFollowUps empties m_followUpRows with takeAt, deleting every widget and layout item. It then builds a fresh QPushButton for each BriefInsight, with a symbol label, a title, a detail, a chevron and a divider frame. Each button's clicked handler captures the insight's target by value. This runs on every refresh and on palette or font changes. Any store change therefore replaces the whole list, even one that leaves e.followUps identical, such as saving a note. The refresh code also calls m_review->updateGeometry() right after setText. That call is unnecessary: a label whose text changes asks for a new size by itself, and setting the same text changes nothing.

My plan is to keep the rows. I will remember the list of insights the rows last showed. If the new e.followUps compares equal to it, rebuildFollowUps returns at once. Otherwise I trim rows from the end down to the new count, append rows until the counts match, and fill each row with its insight. Filling writes only what differs. The "insight" property and the accessible name are set only when they change. The pixmap is redrawn only when the symbol name changes or the pixmap is still null. QLabel::setText already ignores equal text, so the title and detail can be set directly. A row whose contents stay the same is then not laid out again.

A diffing scheme keyed by insight id would keep rows matched to insights as they move around. It is more code than the case calls for, though. Most changes leave the first insights in place and alter a text or two elsewhere, so a positional reuse is enough. To hold this, a FollowUpRow struct keeps pointers to the button, the symbol, the title, the detail and the divider, plus the symbol name last drawn. m_rows holds these structs, and a std::optional list of insights records what is shown. The optional set to nothing means "make the rows again". The header needs <optional> and a forward declaration of QFrame.

The click handler is the subtle part. A reused row can no longer capture its target by value, because the insight at that position may change. The handler captures only this and the row's index, and looks up m_rowsShown at the moment of the click. I guard against m_rowsShown being empty and against an index past its end, so a stale click does nothing. removeFollowUpRows deletes the button and the divider. Because they were added to m_followUpRows as widgets, deleting them should also take them out of the layout.

The rows bake in their colours and fonts when they are made and first filled: the chevron colour, the scaled fonts, the secondary tone and the accent used for the symbol. Reuse would leave them stale after a theme or font change. So in changeEvent, on PaletteChange or FontChange, I remove all rows and reset m_rowsShown before calling rebuildFollowUps, which forces a full rebuild. The visibility of m_followUp and m_agenda is still set on every call, before the early return.

A test should check the following. After a note is saved, the insights compare equal and the rows found by the "overview-insight" object name are the very same pointers. After a change that alters the insights, each row's non-empty label texts equal its insight's title and detail, and its "insight" property and accessible name match. After removing one domain and adding another, the row count follows the new insight count. Finally, clicking the first row opens what its present insight targets: the details sheet for a domain target, or otherwise a move away from the overview.